File > Merge does nothing useful today. With a drawing open it only shows a message saying merging is not available in this version yet. Users want to pick another drawing file and have its variables, nodes and layers added to the open drawing, with clear messages when the file cannot be read or is not a drawing. This is needed to combine work kept in separate drawings.

The whole-file reader, ReadWhole, lives in this file's anonymous namespace. It opens the file, refuses one larger than CMorvekDoc::kMaxFileBytes, and reports the QFile error text. The merge will live in its own source file as CMorvekDoc::MergeFile. It has to read the file the same way, with the same size limit and error wording, so that open and merge refuse the same files for the same reasons. I make ReadWhole a private static member of CMorvekDoc, declared in the header and defined here just after the namespace. That way both files share one reader, and it can use kMaxFileBytes without the class prefix. Copying it into the merge file would let the two copies drift apart. Making it a free function in a shared header would expose a helper that only the document needs. Its behaviour stays exactly the same.

The rest is outside this file. ReadSections takes a prefix and a node base so merged layers get names like "second_…" and node indices shifted past the existing nodes, and the load path probably needs updating to pass those in. MergeDrawing then refreshes the document, and OnFileMerge opens the file chooser. A test should pin down that merging a copy of the fixture gives two sections, that the second is named with the file's prefix, that the document is marked modified, and that no unexpected prompts appear.